Several Views test classes each build their own network access manager and thumbnail loader in init() and tear them down again in cleanup(), just so they can construct MainView or HistoryView. The same setup is repeated in the names-and-roles test, the accent-contrast test and the content-view test, and every new test that shows cards would have to repeat it. I want the shared window test fixture to supply a thumbnail loader, so these tests only set up the fixture and read the loader from it.

Right now NamesAndRolesTest keeps a QNetworkAccessManager and a ThumbnailLoader as unique_ptr members next to its WindowFixture. init() creates all three, cleanup() resets them in reverse order, and downloadsScreen() passes *m_thumbnails to MainView::create. AccentContrastTest has the same pair of members, and ContentViewTest builds its pair in historyScreens() and resets it in cleanup(). The loader is just plumbing that every card-showing screen needs, and it lives outside the fixture that already owns the other services the window reads.

So I'm giving WindowFixture a QNetworkAccessManager member and a ThumbnailLoader member built over it. I'm declaring them in that order because members are destroyed in reverse order, so the loader goes before the manager it references. That is the same ordering the tests' cleanup() currently enforces by hand. Holding them by value fits, since the fixture is itself held in a unique_ptr and never moves. The fixture header then includes ThumbnailLoader and QNetworkAccessManager, and its opening comment should mention the loader. In this test the includes, the two members and the extra resets go away. init() and cleanup() shrink to creating and resetting the fixture, and downloadsScreen() passes m_fixture->thumbnails. The other two test files change the same way.

One thing to watch is lifetime. Screens created with the fixture's loader must be destroyed before the fixture. The tests already reset views before the fixture, and downloadsScreen() returns a local screen that goes out of scope within the test, so the order holds. No new test is needed. The existing dialog-naming and role tests should pass unchanged, and that shows the fixture's loader works in place of the per-test one.